When someone creates a new folder in the preset manager, the name prompt accepts any text. A name Windows cannot store, such as "CON", "aux.h2p", "Bass:D" or "Pads.", goes through and fails later, or breaks the library when it moves to another system. The prompt should refuse such a name. It should stay open with the typed text and say why the name was refused. Ordinary text prompts should keep taking whatever is typed.

Today beginTextEntry records the control, buffer, size and userData in textEntry_. acceptTextEntry then converts the text from prompt form, cuts it to kPromptResultBytes - 1 and to the control's buffer, and delivers it. Nothing checks whether the text can name a file. The preset save form already refuses bad names with isValidPathComponent, so a folder name should face the same rule. I don't want to change beginTextEntry itself, because its other callers take free text. A separate beginNameEntry that opens a single-line prompt and sets a namesFile flag in the entry keeps that apart. The flag is set after the prompt opens, and only if the prompt is open for that control. That works because it is asked only at accept time.

textEntryRefusal gives the reason for a refusal, or an empty string, and the platform prompt can ask it before closing. It has to check the name as the buffer will actually hold it, after the same conversion and cut, so the shared conversion moves into a helper. If a careless prompt still accepts a refused name, acceptTextEntry must deliver nothing and cancel. The folder command in the preset manager switches to beginNameEntry. The test should pin down the device names, forbidden characters, a trailing dot and the empty name. For each, the prompt stays open with the text and an error, and the buffer is unchanged. It should also check that a corrected name is delivered, that a plain prompt still takes "a:b.", and that the careless path delivers nothing.